The controller's in-process tests against the simulated robot carry their own setup: opening the servo bus simulator and three simulated CAN motors, choosing the CAN interface from `WENLO_CAN_IFACE` (default `can0`), and a log sink that keeps only the controller's warnings. The control loop now needs tests against the same simulated robot, and it logs under its own target and at other levels. That setup should be shared by every suite that needs it, with one log capture that each test can ask for a given target and level. The controller tests must keep passing as they do now.

Right now this test file does three things for itself. Its `can_iface()` reads `WENLO_CAN_IFACE` and falls back to `can0`. Its `Records` sink, installed once through `wenlo::log::set_sink` inside a function-local static, keeps a message only when the target is `kControllerTarget` and the level is `Warn`. Its `Robot` fixture starts the servo bus with `start_robot_bus()`, opens a `damiaosim::MotorBus` with motor ids 1 to 3 (master id equal to motor id), calls `start()`, and stops both in `TearDown`. The one helper that really belongs to these tests is `controller(with_serial)`, which builds a `MotorController` on the simulator's slave path or with no serial port.

The control loop code that is arriving logs under `kControlLoopTarget` at Info and Error, and its tests will want the same simulated servos and motors. Copying this fixture into a second file is the obvious shortcut, but it fails on the sink. `set_sink` returns a bool, and the code checks it with `EXPECT_TRUE`, so probably only the first call succeeds. If two suites each install their own `Records` in one test binary, the second install fails and that suite sees nothing. The filter is also fixed inside `log()`, so a control-loop test could never see its own records. There should be one sink per process that keeps every record, and each caller filters when it takes.

So I am moving the simulator setup, `can_iface()` and the record capture into a shared test header under a `wenlo_test` namespace. The shared `Robot` base does the `SetUp`/`TearDown` work and owns `servos_` and `motors_`. These must be protected members, because the local `controller()` still calls `servos_->slave_path()`. The shared records object gets a `take(target, level)` that returns the matching messages in the order they were logged. This file keeps a small `warnings()` wrapper that asks for `kControllerTarget` at `Warn`, so each assertion reads the same as before. The local `Robot` now derives from `wenlo_test::Robot` and keeps only `controller()`. The includes for gtest, damiaosim, servosim, log, mutex and cstdlib go away here, since the shared header brings what is needed.

The behaviour of the shared `take` needs some care. The old `SetUp` began with `records().take()` to drop anything left over from the previous test, and the shared base has to do the same. Since the sink now keeps everything, the clear should drop all records, not just one target's. Otherwise Info lines from a control-loop test could pile up, or leak into a later test that asks for a different target. I also need to decide whether a filtered take drains only the matching records or all of them. Draining only the matches is the less surprising choice, and records from other targets are cleared at the next `SetUp` anyway. Because `enabled()` already returned true for everything, debug records were already formatted, and now that the sink accepts every record they get stored as well. Tests should not care, but I should check that nothing gets noticeably slower.

Outside this file, the build has to include the new header. Any control-loop test target should probably link into the same binary or use the same helper, so that only one sink exists. The `sim_robot.h` name must resolve from the test directory. The motor configuration (three motors, ids 1 to 3) has to come across unchanged, since the controller tests depend on it.

The existing tests are the check. The reboot test still expects exactly the seven "Rebooting motor …" lines in layout order. The silent-servo case still gets 8 warnings ending with the nose_left timeout line. A zero timeout still gets 14. The neck-only controller still logs no warnings and sends no serial traffic. If these pass unchanged, the move has kept the filtering and the per-test reset intact.